Two ways of booking still leave the participant's access-link messages unhandled. A booking process (several journal entries under one process number) sends nothing. Neither does an online reservation once it is taken over into the journal. The office has to follow up by hand, and families get no links or get them piecemeal. A booking process should get one mail per address listing the due participants' links, and the rest should be queued for later. A taken-over online booking should send, or queue, each switched-on channel. Separately, the failure report should stop listing rows that were later sent or ignored.

Today the only code that picks out messages to send is the check cycle's task. SelectDue lives in an anonymous namespace and builds one SQL string. It selects unsent status rows with fewer failures than the retry limit, of valid, uncancelled journal entries starting today or later, of course types not excluded. It orders SMS by course start and e-mail by address, participant and course start, then reads the rows into a local DueRow. The walk that groups rows by address into one mail per address probably sits in the task code too. Nothing else can reach either piece, so a booking process or a taken-over reservation has no way in.

I don't want to write a second grouping loop for these callers. I'll split the selection in two: SelectDueSql builds the task's query and ReadDueRows reads any prepared query. The row type becomes a public PlarvoDueRow. The walk becomes SendByAddress. It takes each participant's first row, collects the due ones into the JSON that the existing SendSingleEmailMultipleParticipants already accepts, and sends whenever the address changes. It hands rows that are not due to a notDue callback. A rowError callback lets the task keep going after a bad row, and without it the error ends the walk. The new process overload can then select its own rows, restricted to one vorgang, and pass a callback that places the not-due rows. The task keeps its own behaviour. This keeps the due-or-not rule (InTimeRange on course start and last message) in one place.

The edge cases I need to get right for a process are these. An address stored with a leading space must still group with the same address without it, because the selection trims it. A row that failed once (success 0) is tried again. A row already sent (success 1) is left alone. A cancelled entry and an entry of another process get no status row at all. A participant not due yet gets a row with success null and log_action PLACED. The bcc address has to appear among the family mail's recipients.

For HandleOnlineBooking the reservation must have been taken over (uebernommen). An unpaid one (journal_typ 1) counts only when plarvoIncludeReservations is on, and a course type with ignore_plarvo_token is skipped. Each channel is handled only when its switch is on, so with plarvoSendMails and plarvoSendSMS off no status rows are written. When due, a channel sends: one mail and one gateway request. When not due, it places the message with success null.

The failure report needs a look as well. A participant who failed five times and was then sent successfully, or explicitly ignored, must not show up in the log. Only rows that are still failing concern anyone.

The tests should pin all of this down. The process test uses seven participants covering the cases above, checks that exactly two mails go out with the family's two links in order, and checks each participant's success and log_action afterwards. The online test runs a table of cases (due, not due, not taken over, unpaid with and without the reservation setting, excluded course type), compares mail and SMS counts before and after each call, and ends with both channels switched off. The repeated-failures test gains two participants whose failures ended through a later success or an ignore, and asserts neither appears in the log.